Today the write command takes an image whose data do not match the disk its header describes and goes ahead. If the data are short it only prints a warning that the write would stop short. If they are longer, nothing is said. It also ignores a rescue map or report beside the image that says sectors were never read, so a half-rescued image can be written over a good disk. Write should refuse an image whose size disagrees with its header, and refuse an image marked incomplete unless the user passes --force.

Right now `write_disk` calls `look_at_image` and stops only on a failure code. An image whose data fall short still reaches `show_what_is_replaced`, which prints that the image holds only so many bytes and the write would stop short, and then the write carries on. `complete()` asks whether `data_size >= geometry_size`, so an image longer than its header's disk counts as complete and passes silently. Now that `ImageFacts` carries `missing`, filled from an IMAGE.map with sectors still missing or an IMAGE.json recording a failed read, write must act on that as well.

I'm treating the two cases differently. A size mismatch in a labelled image with a whole header means the file is not the disk it claims to be, and writing it would either stop early or overrun the disk. I refuse that outright, and --force does not override it. A note beside the image is different: the user may knowingly want the best-effort rescue on a disk, so I refuse by default and let --force through, the same way convert will. Raw images are left out of the size check because their header is made from their size. Images without a whole header are also skipped. Whether those reach this point at all, or already fail in `look_at_image`, still needs a look.

The refusal should give both sizes grouped by thousands, e.g. 1,474,560, and say whether the file is cut short or longer. The grouping helper must add no comma to three digits or fewer and must handle exactly four digits. The old stop-short line in `show_what_is_replaced` can go, since a short image no longer gets that far. In its place, a forced write should remind the user why the image is incomplete. The help text for --force should name the rescue map and the report.

Tests should cover these cases. A short tessil image is refused, even with --force. A longer one is refused too. An image with a map showing missing sectors is refused without --force and proceeds with it, with the incomplete line shown before the confirmation. A raw image of standard size is unaffected. The size message's wording and grouping are stable.